The command-line host still carries its own Windows/POSIX #if blocks. They find the running program's folder and tell whether standard error is a terminal, and the INI helper makes and removes a temporary folder. The project rule is that every platform #if lives behind the thin OS layer, with one implementation per platform. The tools break that rule, so a port or a fix to OS behaviour has to be made in several places. The host's behaviour must stay the same: the program folder keeps its trailing separator and the progress bar still appears only on a terminal.

Today ProgramDir has two paths. On Windows it asks GetModuleFileNameA. Elsewhere it reads /proc/self/exe. Either way it falls back to argv0 and cuts the text after the last separator, keeping the separator. StderrIsTerminal wraps _isatty or isatty. The platform layer already gives the host program path, so I want ProgramDir to use that rather than keep a second copy. The catch is form. The layer works in plug-in form, with backslashes, while the argv0 fallback is in OS form. So I bring argv0 into the same form with PlatFromOsPath, search for either separator ("\\/"), and hand the folder back through PlatToOsPath. Callers still get an OS path, and the empty string still comes back when there is no separator. I still need to check that PlatProgramPath gives an empty string on failure, because the fallback depends on it.

For the terminal test I add a small group to the header for the command-line host. Its paths stay in OS form and are not rewritten. In that group goes a terminal check on any FILE stream, so this call site just passes stderr. The INI helper's scratch folder needs the same treatment: a temp-folder maker that takes a name prefix, and a folder remover. The host probably also wants same-file, rename-over and process-id calls. I add them to both the Win32 and POSIX implementations, keeping the old logic: GetTempPathA with _mkdir retries on Windows, mkdtemp under TMPDIR or /tmp elsewhere. The header comment has to say that these host calls are the exception to the backslash rule.

Tests should pin down a few things. The program folder ends in the OS separator and matches the folder of the executable. Temp folders are created with the given prefix and removed afterwards. The progress bar shows only when stderr is a terminal.